Hairline stroking recomputes each segment's device width from the transform's adjugate and the segment direction, even when the transform scales both axes equally. The common cases are plain scaling, rotation and mirroring. This costs a square root and a division per segment for a value that is the same for every segment. Stroking should be cheaper in those cases while producing the same coverage.

Inside strokeHairline, the quad lambda takes each segment, applies the adjugate of toDevice to its direction, and divides the result's length by the segment length to get the device width that becomes the quad's winding. When the transform's two column vectors have equal length and are orthogonal, that ratio works out to the column length for every direction. So the per-segment work only repeats one number. I compute the squared column lengths and the column dot product once. If they agree within a relative tolerance of 1e-12 times xLength, I treat the transform as uniform and precompute lineWidth times sqrt(xLength). Rotation and reflection both meet this test, because only lengths and orthogonality matter, not the sign of the determinant.

Non-uniform transforms keep the existing per-segment formula. I considered caching the width per direction, but that buys nothing over the closed form. I also fold the two normal divisions into one, precomputing a half that both normal components multiply by. The relative tolerance keeps tiny transforms from qualifying by accident, although a degenerate transform with xLength and yLength both zero makes both comparisons pass against zero. Zero-length segments still return early. A test should stroke the same path under scale, rotation, mirroring and skew, and compare the accumulated coverage against the general formula.